The autoplayer reads its position from "matrix.txt" in the working directory and trusts whatever it finds there. If that name turns out to be a named pipe, opening it can wait forever for a writer. If it is a device, reading may never end. An oversized file gets read in full and can exhaust memory. In contest runs, where players are started with limits on memory and processes, the autoplayer should not hang or blow up because of what sits under that name. It should refuse anything that is not an ordinary, reasonably small file and report clearly why.

Today main opens "matrix.txt" with a std::ifstream in binary mode and reports "cannot open" if that fails. Otherwise it hands the stream straight to ReadPosition. Nothing checks what kind of file the name refers to or how big it is. Opening a FIFO blocks until someone writes to it, and a device may never reach end of file. Because the stream goes straight into the parser, its input is bounded only by whatever ReadPosition happens to consume, which probably means no bound at all.

I will split loading from parsing. The loader first asks std::filesystem::status, using the error_code overload so nothing throws. A not_found or none result maps to the existing "cannot open" message, and anything that is not a regular file gets its own message. Only then does it open the file. It reads at most one byte past a fixed limit of 1 MiB, which is far above the roughly hundred bytes a real position takes. If more than the limit arrives, the file is rejected as too large. Otherwise the text is trimmed to gcount and handed to ReadPosition through an istringstream, so the parser stays untouched and still sees a stream. I prefer the bounded read to checking file_size up front, because the read caps the actual bytes regardless of what the size reports. There is a window between the status check and the open where the file could be swapped, and standard C++ cannot check the type of a file it has already opened. I leave that case to the board's time limit and say so in a comment. Failures still print "autoplayer: " plus the problem and exit with 1.

Tests should pin down several cases. A missing file gives "cannot open". A directory or FIFO gives "not a regular file", and the FIFO case must return promptly. A file of exactly the limit is accepted, one byte more is rejected, and an empty file loads as empty text for the parser to judge.